Several test sources no longer match the project's clang-format style. Some calls are wrapped even though they fit on one line, others break at the wrong point, and some entries in the state-case table are packed differently from the rest. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The tests should be laid out exactly as the formatter produces them. What they check and the values they use must not change.

In this test file, the fixture that builds `printers_response` splits the `ippAddInteger` call for "printer-state" across two lines, yet it fits within the column limit on one. The `office.detail` expectation in `EveryPrinterGroupBecomesAQueue` breaks after the first argument. The formatter instead keeps `office.detail` on the first line and breaks inside the `std::optional<std::string>(...)` construction. In `StateFromStateReasonsAndMessage`, two rows of the case table are too long for one line and are wrapped by hand, keeping several fields together. The formatter puts each field of such an overflowing braced initializer on its own line. The shorter rows stay on single lines. The likely cause is hand edits or an older formatter configuration, so the files drifted from what clang-format now emits.

I will run the formatter over the files rather than reflow lines by hand. That way the result is what the next person's formatter run also produces, and the churn stops for good. Hand-tuning the table into a tidier shape would only be undone the next time someone formats the file. The other test sources that change alongside this one get the same treatment. Those also carry real robustness fixes, such as emptying the scanner feeder first and reading the make-and-model over IPP. Keeping the formatting-only change in this file separate from behaviour makes review easy.

Nothing behavioural changes here. Every call keeps the same arguments: IPP_PSTATE_STOPPED, the detail message text, and the two table rows for connecting-to-device and waiting-for-printer with their expected `PrinterState`. The existing tests therefore still pin the behaviour, and their outcome should not change. A formatter check over the test directory, probably in whatever check the project runs, would be the thing that keeps this from drifting again.